The command layer can now ask the interface to open a priors chooser, a priors editor and an evaluation chooser, and to let the user edit algorithm data in a restricted mode while it waits. The windowed application does not yet answer any of these requests. It should route each one to a real window, so that priors and evaluation commands work interactively and not only in batch.

WindowCommandViews is the windowed implementation of CommandViews. Today it forwards ranking and the running-state updates for simplex and the other computations to AppContext-based window functions, and hands out its report and plot views. It has no overrides for the priors chooser, the priors editor, the evaluation chooser or restricted algorithm editing. Those hooks sit alongside the new summary, priors and evaluation batch areas, so the window side has to catch up. I give each hook a thin override that calls a free function taking ctx_, which is how OpenRankingWindow is already wired. That keeps the window logic in its own unit and out of this adapter. For restricted editing I reuse OpenAlgorithmEditorAndWait with AlgorithmEditor::Mode::Restricted rather than building a second editor.

This needs the priors and evaluation window headers included. OpenEvaluationChooser is still an empty stub for now, and the priors functions need a look to see how far along they are. A test should confirm that each hook reaches its window function with the shared context and that the editor opens in Restricted mode.